The text-clock simulator cannot act as a clock with a camera. It has no answer to the picture commands "ACM?", "ARI?" and "RDML=", so clockctl's record dump with pictures cannot be tested against it end to end. The simulator should answer these commands on RS232 and RS485, with "I" when it has no camera. After a record is released, the picture pointer should move on to the next record's picture. It should also be able to send a corrupt record reply as a misbehaviour, so that error handling can be tested.

Today answer() goes straight to a switch on the first command byte. Commands 02h/03h reply with recordReply of the front record, and the release command erases that record and replies 04h. receive() splits the RS232 input stream by looking at the first byte: control bytes are one byte long, and 'A' starts a text command. A multi-character picture command such as "RDML=" followed by six digits and CR does not fit that framing. So I need a helper that reports the length of a complete picture command, 0 while the command may still be arriving, and -1 when the input is not a picture command. On 0 the loop must stop and wait for more bytes rather than fall through to the 'A' branch, because "ACM?" and "ARI?" begin with 'A'. In answer(), picture commands get their own branch before the switch. pictureAnswer lives in a separate source file and handles the RS485 "^" forms and the answer "I" when there is no camera.

Releasing a record must increment FS.RecordPointer, so that "ARI?" afterwards reports the next record's pointer. For the record read, I ask FShaper whether the CorruptRecord misbehaviour applies and if so send corruptRecordReply: hour 25, check byte still correct. CheckByteIndex stays at the last byte. Tests should cover a partial picture command arriving in pieces, RDML at an address that has no picture (one empty block), the pointer moving on after a release, and the corrupt reply.